The full-text search benchmark builds its queries from a hand-written picture of the dictionaries: headwords regenerated by their entry number, one fixed Japanese sentence per shape, and a short list of English words. The benchmark dictionaries now carry real text, and the headword generator it relies on is gone, so these queries no longer match what is indexed. Nearly every "hit" kind would miss, and the figures would be meaningless. The queries should come from the text actually stored in the dictionary being measured, whichever text is in use, so the timings reflect real searches.

Today `DrawQueries(count, longShape)` never looks at a dictionary. It calls `GeneratedHeadword(pick(entries))` with `kLongEntries` or `kShortEntries` and takes Japanese from one of two hard-coded sentences. Its English words come from a five-item array. That only works while the dictionaries hold exactly that generated sentence text. The shared benchmark header now defaults to real records, keeps the old text only behind an environment choice, and no longer declares `GeneratedHeadword`. So the current code stops compiling, and even if it compiled, most of its queries would not exist in the index. `PrefixWhileBuilding` has the same problem, because it builds its 2000 prefixes from `GeneratedHeadword`.

My plan is for the queries to sample the dictionary itself. I pass it a `Dictionary&`, pick a random index entry, load its block with `LoadBlock(BlockOfIndexEntry(...), false, entries)`, and take one entry at random. From the key plus a space plus the translation, I split out runs of Latin letters at least two long and runs of kana or CJK at least one long. From these I build each query kind. An English word is a random letter run. A Japanese query is a one-to-four character slice of a Japanese run. "Two words" is an English run followed by either a short Japanese slice or another English run. The substring query is two or three characters of the headword. The "no hit" query is either "qqqqq" plus the key or a random CJK character followed by a fixed one. The kind still rotates by position modulo five. I now take the position from `queries.size()`, so when an entry is skipped, the same kind is retried on another entry and the mix stays even. An alternative is to keep per-shape word lists that match the real text. That would go stale again and would not follow the environment switch, so sampling the dictionary is the better choice.

There are several edge cases. An entry with no English or no Japanese run is skipped. In the substring case, a key shorter than two characters is skipped too. The `pick` helper clamps its bound to at least one, so `pick(0)` returns zero instead of dividing by zero. Every slice clamps its length to the run or key size before choosing a start in `size - length + 1`. An empty block is skipped as well. The loop retries until it has `count` queries, so a dictionary with no entry that has both scripts would never finish. The real records are probably bilingual, but that needs a look. The seed stays fixed at 2020, so the query set is repeatable for a given dictionary.

For `Queries`, I drop the `longShape` flag and draw from `shape.set.at(0)`. The nine-dictionary shape is nine hard links to one file, so the first one stands for all of them. I also update `main` to match. `PrefixWhileBuilding` switches to `SampleHeadwords(dictionary.path(), 2000, 7)`, keeping its seed of 7 and its five-character prefixes. I still need to confirm that `path()` returns the type that `SampleHeadwords` expects.

The include changes to `bench/generated_dictionary.h`, and `engine/dictionary.h` is added for `Dictionary` and `Entry`. I also rewrite the header comment to say that the text is real.

To check this, I would run the benchmark under both text settings. Under each, the English, Japanese, two-word and substring kinds should return hits through both the index and the scan, "no hit" should find nothing, and the sampled counts should agree between index and scan. The run should also finish drawing its queries without stalling.